When the start page is showing and I open a dialog from it, such as Find with Ctrl+F, and then close the dialog with Escape, the book list no longer has the keyboard. Pressing Return no longer opens the chosen book. The list should get the keys back whenever the reader window regains focus while no document is open, so the page stays usable without a click.

Today the FocusReturn handler in Form1's constructor gives focus back to activeView() whenever the safe-reading panel does not hold it. It never considers the start page, so after a dialog closes the keys land in the hidden view under the page. restore() does handle the page, but it asks startPage->isVisible(). That describes the last refresh, not whether a document exists right now. I want a single answer to "where do the reading keys go", used by both places. I'll lift the no-document condition out of StartPage::refresh() into a const noDocument(): both views empty and no regular file at the trimmed CurrentFile. Form1 then gets readingKeys(), which returns the page's Books list when noDocument() holds and activeView() otherwise. Deciding from the document state rather than from visibility also covers the stretch where refreshSoon() has not yet run.

The test reads two books to get a list with entries, waits for Form1 to be active, and opens Find with Ctrl+F. It closes Find with Escape and waits for Form1 to be active again. It then waits one event-loop turn, since the focus comes back only after the dialog is gone. Pressing Return should then open 乙.txt, the list's current entry.